Benchmark output lines are parsed by scripts, but under a locale whose LC_NUMERIC uses a comma as decimal separator, the reported values come out with commas and break parsing. Reported numbers should always use a '.' regardless of the run's locale.

Right now `report` formats the value with printf's `%.*f`, choosing 0, 2 or 4 decimals from the magnitude. printf honours LC_NUMERIC, so if the process has set a locale, perhaps through a library it links against, the decimal point can become a comma. The "name: value unit" lines feed scripts, and a comma there either breaks the parse or splits the number. The checksum line in the SQL benchmark uses `%g` and has the same dependency, so I am changing it too.

I could force the "C" locale around the print, but that is global state and can interfere with whatever set it. std::to_chars is locale-independent by definition and supports fixed format with a precision, so I use it with `chars_format::fixed` and the same `decimals`. Then I print the buffer with `%.*s` and a length taken from `written.ptr`, because to_chars does not null-terminate. For the checksum I use plain to_chars, the shortest round-trip form, which can differ in form from `%g`. A 64-byte buffer can be too small for `fixed` when the magnitude is huge. In that case to_chars reports an error, and I should check for it. A test should run `report` under a comma-decimal locale and expect a '.' in the output, and it should confirm the decimal count at the 1 and 100 thresholds.